The worker client cannot yet carry everything the front end needs. A hung plug-in can only be noticed from inside the worker, and nothing lets another thread or a signal handler stop a request in flight. A worker that sends garbage, or speaks another protocol version, is not told apart from other failures. Frames are drawn strictly one at a time, so the caller's work never overlaps the worker's. The info command still loads plug-ins in-process, so a crash there takes the tool down. It also cannot get thumbnails, GL limits or display texts at a chosen size. All of this should go through the worker, with failures named precisely.

Today the client sends a request through Exchange with a raw uint32_t type. It writes the pending parameter changes into the payload with WriteDirty, then blocks until an answer arrives while it watches the plug-in call in flight. The call timeout is described as how long one plug-in call may take. That leaves out the drawing the call queues, which a GL driver may run later. The client also depends on the worker to report what outlived the limit. If the worker stalls in a way it cannot report, or writes a header that makes no sense, the client has no fault for it. The enum stops at kHung and kBadRequest.

I want the client to keep the deadline by its own clock. The limit now covers the call and its drawing, and I give a second's grace so the worker can still say which call outlived it before I kill it. Reading happens in two stages. The header must come within the deadline. Once an answer has begun, the rest must follow within a fixed bound, and a payload over the protocol maximum counts as broken. That is where kBrokeProtocol comes from. A startup greeting that reports a different protocol version is folded into kCannotStart, whose comment I widen to say so. To make these checks possible, the header has to pull in the protocol's own types. Exchange then splits into Send, Await and a typed Ask, and WriteDirty becomes TakeChanges returning ParameterChange values.

For cancellation I need something that works from another thread and from a signal handler, so no mutex is involved. An atomic flag records the request. An eventfd made in the constructor can sit in the same poll as the socket, so a blocked wait wakes at once. Cancel only stores the flag and writes to the fd, and both are fine in a handler. The wait then kills the worker and throws kCancelled. CheckCancelled also runs before each new request, so every later request fails the same way. The destructor must close the eventfd after the connection is reset.

Pipelining comes through Submit and Finish. Submit copies the input and sends the frame. Finish writes the output of the oldest unfinished frame. I cap this at two in flight, and a third Submit finishes the oldest first. Each Pending entry holds its slot, size and output pointer, plus whether it has been answered. Render stays as Submit followed by Finish. Stop has to clear the pending list too, or a restart would leave outputs waiting for answers that will never come. Callers must keep their output buffers valid until Finish, and the header comment says so.

Smaller additions ride along. Load keeps the whole load answer, thumbnail included, behind Details, and Report reads the report inside it. Limits asks for the context's size limits. Release deletes the instance explicitly so a failure there is reported rather than lost. ParameterDisplays takes a size, so the info command can make its instance at 640 by 360. Frame sizes are stated against kMaxFrameSide rather than a literal. frameIndex is now described as the plug-in's step. padInput asks for a power-of-two padded input texture. The info command moves onto the client and treats only kCannotStart and kRefused as a missing display text; any other fault fails the command.

Tests should pin down several things. A plug-in that sleeps past the limit must give kHung within about the limit plus the grace. A worker that sends an oversized header must give kBrokeProtocol. Cancel from a second thread during a hang must return promptly with kCancelled, and so must every call after it. Submitting three frames must deliver the outputs in order. A restart after a crash must resend the parameter values.